When a click of the label tool is refused, part of a label can stay in the document. A refused click may leave an empty label group and a leader path tagged as a label. Hovering later takes that path for a real label's leader line and shows its cursor near the origin. A click refused for a locked layer should also remove the unfinished label from earlier clicks. It should not create a labels' layer, and it must leave finished labels untouched.

The scenario tests should pin this down, together with a few behaviours that nothing checks today:

- the parts each click builds;
- that leader lines are open paths;
- the cursor after release;
- that the side chosen with Ctrl carries over to later labels;
- that a dragged Shift or Alt click places no tip.

Today the scenario file defines its own small toolkit at the top: number formatting, the `At` and `DrawLabel` command builders, `ExpectNear`, `PulledBack`, `AngleDegrees`, `OnlyLabel` and `RunOk`, and a few constants. Other test files need the same steps; the examples test, for instance, now walks `LabelGroupsOf`, `Lines`, `AnchorPoint` and `TextOf`. So I move these helpers into a shared scenario-steps header and include that in place of the harness header. I put the landing length there too, so the Ctrl test stops hard-coding 17.007874. That header has to carry every name this file still uses, including `kLabelLayer`, `kNotchPullBack`, `ShapeOf` and `CursorShown`. I need to check each one when I write it.

The real gap is in what a refused click is allowed to leave. `ExpectNothingDrawn` only demands that nothing visible stays: no path with anchors and no text. Its own comment admits that empty label groups and paths may stay. That tolerance hides a bug. A leftover path still carries the "lab" tag, so a later hover reads it as a leader line of some label. I replace the check with a stricter one: no label group at all, and no art anywhere tagged "lab". The filled-object refusal and the empty-space refusal both switch to it.

A check only fits this bug if it catches a leftover that has no anchors, so I cannot simply tighten the anchor count. An unfinished label of one click sits at the origin with an empty text, a three-anchor line and a six-anchor head. So the new test for a locked layer builds exactly that case and, besides the alert, checks two things. First, only the finished label remains, and it equals the copy dumped before. Second, after moving the mouse to (0.5, 0.5) the hover cursor 20007 is never shown. The locked labels' layer needs its own test: the first click makes the layer, then a locked layer of the same title and an editable one go on top. When the current layer is locked, I check that the layers stay "Frozen" and "Layer 1" and that no labels' layer is made.

Some behaviour the tool already has goes unchecked, and I add tests for it. One test walks the parts of a first click in order: empty text, "Lines" with a three-anchor tagged line, "Arrows" with a six-anchor head, and an empty shape. A second click adds a two-anchor line and an empty head. The main test also asserts that leader lines are not closed and that the last cursor event is 20009. Another test runs four labels with Ctrl on, off, on, off and expects the landing side to follow flipped, flipped, plain, plain, reading labels newest first.

For Shift and Alt, the case that matters is a modifier click whose mouse moves while it is down. I press the key, go down, release the key, then drag and go up. The clicks on either side must still form one label with two lines. Each line must start pulled back from its own tip.

The product code probably has to change for the locked-layer cases and for the leftover group and path. The refusal paths need to delete the pending label's art, and the layer check needs to run before the labels' layer is created. I will look at the tool's click handling rather than assume where that happens.